When a recorder card is pulled out while the viewer is running, opening the device settings for that card still goes ahead against the old mount point. What remains there is just an empty folder on the PC's own disk, so the card's settings file can end up written to the local disk. The viewer should notice that the card is no longer mounted. It should then refuse to read or write its settings and tell the user why.

Right now the deviceSettings callback that createViewerPanes wires into PlayerDialogs builds a CSettingDlg for whatever root the control bar passes in, and runs it straight away. Nothing checks that a file system still sits at that root. On Linux a card that is taken out can leave its mount point directory behind. The dialog then reads nothing sensible and may write the settings file into a plain folder on the host disk. The mount watcher offers cards as they appear, but the root handed to this callback can go stale between listing and clicking.

I want to check right at the moment of use. I'll read the current mount table through platform::readMountTable with platform::systemPaths().mountInfo, then look for an entry whose mountPoint equals the root. Simply testing that the directory exists would not work, because that is exactly the leftover case. The root may arrive with a trailing slash while the table entries probably do not have one, so I strip trailing slashes first. I stop at one character so "/" survives intact. If nothing matches, I show an error box through showMessageBox that names the root and says the settings were neither read nor written, and return before the dialog is built. A test should cover a root present in a fake mount table, with and without a trailing slash, and a root that is absent, which must never construct the dialog. It is also worth checking how readMountTable encodes spaces in mount points.